Every workspace test suite spells out the path of the test store, velnora.db, by hand wherever it touches the database. Each also keeps its own private helper for querying a single value, and some add a path helper of their own. The same one-line helpers are copied suite by suite, and a change to the store's name or location means editing every file. I want one shared way for all suites to reach the store and query it, so the tests read alike.

Right now this suite builds the path with m_dir->file("velnora.db") for dbColumn, dbExec and the SQLite::Database lock holder. It also has a private db(const QString &sql) that wraps dbValue on that same path. The logbook, solar, record-source and other suites repeat the wrapper almost word for word, with small differences in constness. The search suite also has a dbPath() helper. So the store's name is hard-coded in many places, and each suite carries the same helper.

I'll put the path and the value query in the shared workspace fixture, probably WorkspaceTest, which the suites seem to inherit from. A no-argument db() gives the path, and db(sql) keeps working as before. Then I remove the per-suite copies. Calls like db("select count(*) ...") in count() and observe() need no edits. Every m_dir->file("velnora.db") call becomes db(), including the Store constructor in fillMess and the exec() helper. An overload pair reads naturally at the call sites. A separate path name like dbPath() would be the other obvious choice, but it would keep two spellings alive. The overloads have to resolve cleanly: with no argument the call picks the path, with one string it picks the query. Both should be usable from const helpers, since some suites call db(sql) inside const member functions.

This change adds no behaviour, so the existing tests are the check. The exclusive-lock tests, the month-view notes written on Esc, and the planet_log comparisons should all pass unchanged. That shows the fixture's path points at the same store the windows open.